The picture command button's code is hard to read and maintain. Its fields, parameters, declaration members and accessors still use terse names such as m_bitmap, m_inBounds, m_keyboard, is_width, buttonwidth and bitmapname. The picture's resting place is kept as two loose integers. The declaration carries a cancel flag that nothing uses. I want the control written in the project's ordinary naming style, with the resting place held as a point and dead declaration state removed. Behaviour must not change: the object names, geometry, caption placement, press offsets and key/mouse handling stay exactly as they are.

Right now pfc_picture_command_button builds two children. One is a PictureBox held as the QWidget pointer m_bitmap (object name "uo_bitmap"). The other is a PictureButtonFace held as m_button (object name "command_button"). The picture's resting place lives in m_picX and m_picY. The current place lives in m_place. The press state lives in two flags: m_inBounds is set by a left-button press on the inner button, and m_keyboard is set by Space when the mouse isn't holding. The names don't say what they mean. m_inBounds isn't about bounds at all; it tracks a held left button. In of_setproperties a cast local called "bitmap" sits next to the member m_bitmap, and both are used for the same object. That is the main readability problem.

I'll rename by meaning: m_pictureBox, m_innerButton, m_mouseHeld, m_spaceHeld and m_picturePlace. In of_setproperties I'll use only the one cast pictureBox local, so the call sites stop mixing two handles to the same widget. The resting place becomes a single QPoint, m_restingPlace. innerButtonResized then stores the value that restingPlace returns instead of splitting it. toRestingPlace passes it straight through, and toPressedPlace adds a QPoint of the pressed offset to it. That's arithmetically the same as the old m_picX + kPressedOffset, m_picY + kPressedOffset. placeCaption reads m_restingPlace.x() where it used to read m_picX.

I considered keeping the integer pair and only renaming it, but the resting and pressed moves rebuild a QPoint from it anyway. The public il_picx/il_picy pair also reads better as a single restingPlace(). The same goes for the other accessors. uo_bitmap() becomes pictureBox(). lb_inbounds and lb_keyboard become mouseHeld() and spaceHeld(). The Declaration fields become buttonText, bitmapName, buttonWidth and buttonHeight. The buttontext()/bitmapname() getters go away. isCancel goes too, because no code reads it, and the constructor comment about the cancel flag should describe the situation rather than a field that no longer exists. The of_* entry points keep their names, since windows call them that way; only their parameters get readable names. The object names "uo_bitmap" and "command_button" must not change, because tests and possibly lookups depend on them.

The helpers in the controls namespace are reached as controls::PictureButtonRules (bitmapQualifies, captionFor, restingPlace, kPressedOffset). The header and that helper's definition have to agree, which still needs a look. QPixmap is only needed by the implementation, so its include belongs in the source file rather than the header. The constructor's long connect call gets wrapped, and the local palette variable is renamed face.

For edge cases, nothing in the control flow should move. Space still only presses when the mouse isn't held. An auto-repeated Space release is still ignored. A mouse move while Space holds still returns early. The inside test still excludes the right and bottom edges in both units and pixels. A hidden picture box still gives a caption left of -1. A zero buttonWidth or buttonHeight still falls back to the declared size converted to pixels.

Every caller of the old accessors and Declaration fields has to follow, most visibly the test file, which uses uo_bitmap(), il_picx/il_picy and the lowercase fields. The tests should pin down several things. The object names stay the same. restingPlace() for a 361-unit-wide button is (33, 21). While the mouse or Space holds the button, picturePlace() equals the resting place plus the pressed offset on both axes, and it returns to the resting place on release. mouseHeld() and spaceHeld() go on and off at the same moments the old flags did. The existing caption-gap measurement against pictureBox()->geometry() keeps passing.